When a build switch or pack application is left unfinished, the launcher refuses every other game folder until the work is finished where it began. If that folder is later deleted, or its disk is gone and only an empty mount point remains, or the builds the switch involved have been removed, the player is stuck: the work cannot be finished, and no other folder can be chosen. The lock should hold only while the recorded folder really exists and the switch still has a build. Files restored from a since-removed target build must not block the finishing clear.

Today `unfinishedFolder()` returns the real location the index recorded for the unfinished work. `gameDirChoiceRefusal` refuses any folder whose real location differs from it, and `elsewhereRefusal` stops a switch from going on in any other folder. Nothing checks that the recorded folder is still the same folder, or that the switch still has a build to give back. A removed disk, a deleted folder, or a record whose builds were all deleted leaves the player unable to move on. There is a second gap. `archivesOfUnfinished` only names the left build's archive and the target's. If a target was partly restored and then removed, its archive is gone, so the clear that finishes the switch would treat those restored files as unsaved content and refuse.

I will replace `unfinishedFolder()` with a non-const `chooseFolder(folder)` that gives the refusal itself. It refuses only while the recorded folder can be reached and the switch still records a build. A switch record with no builds left is dropped, since nothing it held back belongs to any build. To tell whether a folder can be reached, a path alone is not enough, because a new folder or a bare mount point can stand at the same path. So the record also stores a folder identity next to `gameDir`. Records from an earlier version carry only the path, so for them I fall back to checking that a directory exists there. An empty identity means no folder stood there yet, so the switch left nothing in it. `unfinishedRefusal` then covers both sides: work left in another folder that still holds it, or in this very path while the folder there is not the recorded one. `takeSwitchRecordTo` moves a switch whose folder no longer binds it to the current `gameDir` and notes where it moved from. It returns false when the index cannot be written. I am moving the choice refusal from `LauncherBackend` into the switcher, because only the switcher knows the index.

For the clear, `takeHoldingsOf` fills `m_savedIn` and a new `m_leftovers`. The leftovers are the entries that restores of since-removed targets wrote, as their archives listed them. They get passed to the worker's `clear` so that `unsavedContent` counts them as saved. Removing a build therefore has to copy its archive's entries into the record before the archive goes; that code needs a look. `withWayOut` adds to a half-switched failure what the player can do about it there.

Tests should pin down several cases. Choosing another folder succeeds once the recorded one is deleted or replaced at the same path. A builds-less record is let go. An old-format record still binds while its path is a directory. The clear accepts files restored from a removed target. A failed index write leaves the refusal in place.